When a save is interrupted by SIGINT, SIGTERM or SIGHUP just after its hidden temporary file is created but before that file is recorded for cleanup, the file stays behind in the folder. An interrupted save should never leave such a hidden file, whenever the signal arrives.

Today AtomicFile creates the hidden file with mkostemp and only afterwards calls RecordTemporaryFile. The handler installed by RemoveTemporaryFilesOnSignals removes only the files it finds recorded. A termination signal that lands between the create and the record therefore ends the program with the file unknown to the handler, and it is left on disk. Making the handler aware of the name earlier is awkward, because mkostemp picks the name itself. Deferring the signal across that short window is simpler. I'll add a small scoped guard, TerminationSignalsHeld, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Release() restores the previous mask, so a signal that is already pending is delivered at that point and the handler then finds the file recorded. If the block call fails, m_held stays false and Release does nothing. Release also clears m_held, so a second call is harmless. The destructor, probably declared alongside, should release as well.

AtomicFile needs to release on every path out of the window. That means right after a failed mkostemp, before it falls back to opening the target, and right after RecordTemporaryFile returns, so that the later fchown and other work run with signals no longer held. A test should fork a child that raises SIGTERM while the signals are held. The child should keep running: it writes a marker file, creates and records a hidden file, and then calls Release. The test should then see the child die from SIGTERM, with only the marker file left in the folder.